The main window still lacks two parts of the bill workflow. The express delivery bill (快递单) command does not open a bill window; only the receipts bill does. The four history search menu commands (receipts, express, export invoice, freight invoice) do nothing, and a bill window's "打开(&O)" button does not open that bill's history. Users can fill in new bills but cannot open the express bill or look up and reopen saved ones. The express command, the four search commands and the bill window's open button should all work, each bringing up the matching window.

Right now wireBillWindows builds a BillEnvironment from the main window's database, settings, messages and lookups. It installs the printer hooks and adds a startup step that resets the default printer. It registers one bill window factory, for "m_new_Receipts", which builds a TfmCheckReceipts and deletes it again if FormCreate fails. Nothing answers the express command "m_new_kdd", and nothing is wired to the history search commands or to a bill window's open button.

The express window is the simple part. I register a factory for "m_new_kdd" that builds a TfmCheckKDD from env->context() and follows the receipts pattern exactly: if FormCreate returns false, delete the widget and return nullptr. The express logic and the kind info it relies on, with its own save messages, live in the new express sources.

History is harder, because the history windows have to reach back into the shell. A reopened bill needs an open bill window, permission to close the others, and sometimes a fresh window of the right kind. The bill windows should not depend on Tfm_Main, so I fill a HistoryContext instead. Most fields come straight from the bill context: db, settings, sink, catalog, persons, fetchOnePerson and askValue. The shell-specific parts are closures over the main window. vendorSite asks main.core(). closeAllBillWindows closes every MDI subwindow. openBillWindow returns the widget of the first subwindow, which probably assumes at most one bill window is open at a time. That assumption needs a look, since subWindowList is in creation order and not activation order. I considered passing Tfm_Main into the history code directly, but the context keeps history free of the shell.

Bill windows are known by window name, while the main window works in command names. A small mapping turns TfmCheckReceipts, TfmCheckKDD, TfmCheckCKSP and TfmCheckIVIntel into their "m_new_*" commands. billWindowAvailable then checks that the menu action exists and is enabled. newBillWindow calls main.openBillWindow with the mapped command and returns the resulting frame only if it is a BillFormFrame whose kind().windowName matches. That way an unknown name, a failed FormCreate, or a different window coming up all give nullptr, not the wrong bill. CKSP and IVIntel have no factories yet, so for those names opening a window is probably expected to fail, and returning nullptr handles it.

For the menu, one showHistory closure calls showHistoryWindow with a newly built context, so each history window gets a current view of the environment. mReceiptSearch, mKDDSearch, mIVCKSPSearch and mIVIntelSearch each pass the matching HistoryKind. The bill window's open button goes through ctx.openHistory. It casts the widget to BillFormFrame, looks the kind up with HistoryKind::forBillWindow, and does nothing if either step fails. The lambdas capture main by reference, which is fine because main owns everything wired here. The bill frame base also gains hooks such as historyCaptionPrefix and historySaveRefusedMessage, so a reopened bill is captioned as history and refuses a plain save.

Tests should check the following. "m_new_kdd" opens a TfmCheckKDD, and a failing FormCreate leaves no window behind. Each search command opens the history window of its own kind. openHistory from a receipts frame opens receipts history and is a no-op for a widget that is not a frame. billWindowAvailable follows the enabled state of the menu action. newBillWindow returns nullptr for an unmapped name or when the opened window's kind does not match.